When a FAT drive mounts, deciding whether the primary boot sector is usable, or whether its FAT32 backup should be used instead, means fully setting up the drive's geometry from each candidate quietly, then setting everything up again for the chosen record. Any state the trial setups change, and that is not undone afterwards, can leak into the real mount. Judging should touch nothing, so that the real setup runs once, from clean state, with its normal messages. Which record gets chosen, and the log line about the backup, should stay as they are.

Today `Mount` copies a readable boot sector into `BootRecord` and calls `BootRecordMounts`. That runs `ComputeGeometry(true)` and then checks a FAT32 root cluster against the cluster count. `UseBackupBootRecord` does the same for the backup: it saves `BootRecord`, overwrites it, runs the same trial and restores it on failure. To undo side effects, `Mount` saves `StateFlags` beforehand, restores it afterwards and clears `ChainSteps` again. Only those two things are put back. Whatever else `ComputeGeometry` fills in during a trial (geometry fields, the FAT type and probably more) stays until the final call overwrites it. That is fragile, and each mount runs the geometry setup up to three times.

I want judging to be a pure function of the boot sector bytes. `FATBootSector` already parses the fields the decision needs: bytes per sector, sectors per cluster, total sectors, first data sector, FAT type, root cluster and cluster count. So I make the judge a static `PassesMountChecks(const uint8_t*)`. It rejects a sector whose `BytesPerSector` differs from `SectorBytes`, whose `SectorsPerCluster` is zero, or whose `TotalSectors` is below `FirstDataSector`. It then applies the existing root-cluster test for FAT32. Because it is static, I need to confirm `SectorBytes` is usable there, probably as a constant. The alternative, snapshotting and restoring the whole object around a trial `ComputeGeometry`, keeps the leak risk and the repeated work. The cost of my approach is that these checks have to mirror the fatal checks in `GeometryFromBootRecord`. I need to check they match exactly and note that they must stay in step.

With that, `Mount` shrinks to a single expression. The backup is tried when the read failed or the primary fails the checks, and `UseBackupBootRecord` receives `ReadOk` as before. `UseBackupBootRecord` adds `PassesMountChecks(Backup)` to its existing plausibility, FAT32 and self-location tests. It writes `BootRecord` only on success, so the save and restore go away. The `StateFlags` save and restore in `Mount` also go, since nothing is disturbed any more. The remaining `ChainSteps.clear()` before the real `ComputeGeometry(Quiet)` stays. The declaration in the header changes to match.

The edge cases keep their current outcomes. A readable primary that fails while the backup also fails still mounts the primary, and the one geometry run reports its problems. An unreadable primary with no usable backup returns false. Tests should pin these down: a good primary mounts with `BootRecordSector` at 0; a FAT32 primary with an out-of-range root cluster or zero sectors per cluster falls back to the backup and logs "fails the mount checks"; an unreadable primary logs "cannot be read"; a backup that fails the checks leaves `BootRecord` and `StateFlags` untouched.